When the program is stopped with `timeout`, or another sender that signals both the process and its group, it often dies at once with exit status 128 plus the signal number. Nothing is saved. One stop request should always lead to the orderly save-and-exit, even when the same signal arrives twice.

Right now `OnTerminationSignal` keeps a `g_signalsSeen` flag. The first SIGTERM, SIGINT or SIGHUP sets the flag and writes one byte to `g_pipe[1]` for the event loop. Any later signal calls `_exit(128 + number)`. The idea was that a second signal means the user is impatient. But `timeout` delivers its signal to the process and also to its process group, so a single request often arrives twice in quick succession. The second copy then kills the process before the save starts. I will drop the flag and the `_exit` path so the handler only writes its byte each time.

This means the event-loop side has to tolerate a second byte arriving once shutdown is already under way. That code still needs a look to confirm it ignores repeated requests rather than running `onRequest` twice. The header comment that promises a second signal ends the process at once goes away too. A test should send the same signal twice in a row and check that everything is saved and the exit is normal, not 128 plus the signal number.